The Latin-1 encoder and the uppercase helper in the line charset code walk strings by hand, index by index. That duplicates what Qt and the standard library already do and is harder to read and check. They should be simpler while behaving the same: '?' for each character past U+00FF, with an accurate lossless flag.

Today encodeLatin1 fills a buffer with '?' the length of the text. It copies each character at or below 0xFF into that buffer and clears *lossless when it meets a larger one. QString::toLatin1 already gives the same bytes, so I can return that. The lossless flag becomes a std::all_of over the characters with the same test, c.unicode() <= 0xFF, which needs <algorithm>. I add a short comment saying toLatin1 puts '?' in place of anything beyond U+00FF, since the function depends on that. toUpper indexes with out[i] and writes upper[0] back. A range-for over QChar references does the same thing: it still replaces a character only when its uppercase form is one unit long and canCarry accepts it.

The edge that matters is the boundary itself. The Latin-1 test row that used Greek is far from it. I want a row with U+0100 (A with macron), the first character outside Latin-1, so the test pins the <= 0xFF comparison exactly. The existing row for y with diaeresis staying lowercase already guards the toUpper side.